Each time the caret or selection moves in any open view, the main window re-runs its entire command update, including frame-level items that have nothing to do with the caret. Panel events from a view that is not the active one also trigger it. Caret moves should refresh only the active view's status panes and selection-dependent commands. It should also become possible for more than one party to follow a panel's caret moves.

Today CHexPanel holds a single caretHook_ std::function. CMainFrame::addChild sets that hook to call updateCommands(), so every caret move redoes all the menu and tool-bar enabling. It does this even when the panel is not the active child or its data is busy. A lone hook also means that later followers, such as the value interpretation, would overwrite the frame's hook. I'll replace the hook with a list of CaretListener objects that are added to and removed from a panel. The callback takes the panel, so CMainFrame can check that the panel is activeChild()'s and skip it while data().isBusy(). I'll split the status-pane filling out of updateCommands into updateStatusPanes(child), with null meaning no child. caretMoved can then call just updateViewCommands and updateStatusPanes.

Dispatch iterates over a copy, so a listener may remove itself during the call. Adding the same listener twice is ignored, and so is adding null. Whether the frame must unregister when a child closes still needs a look. The existing panel test should count moves through a listener and confirm that no calls arrive after removal.